When the component has no window (design state), posting its report notifications should fail quietly, as it does on POSIX, so the entry waits for a later message. On Windows, a null window posts to the calling thread's queue instead, and stray messages reach the application's loop.

Today TVorsa posts its notifications with PostMessageA straight to TimerWindow. It does this in three places: ProcessNot, PollForReports (one post per queued entry), and TimerWndProc (re-posting while Busy). The code counts on a post to a window-less component failing, and ProcessNot's comment says so: one message stands for one queue entry, and a failed post leaves the entry for later. That holds for the POSIX message layer, where handle 0 is rejected. The Windows PostMessage, though, treats a null HWND as "the calling thread". The post succeeds and drops a thread message carrying our WM_ number into the host application's queue. The pairing between entries and messages quietly breaks.

I'd rather not put an `if (TimerWindow != HWND{})` in front of every call, as Connect needs for KillTimer and SetTimer. Instead I'll route every post through one small platform helper that refuses a null window and otherwise forwards to PostMessageA. All three sites and both files then share one rule. The shared tests that assumed PostMessageA(0, ...) fails no longer hold on Windows and need revisiting. Comparisons against 0u become HWND{}, because HWND is a pointer there. A test should pin down that the helper returns false for a null handle and queues nothing, while a real window still receives the message.